A level file can currently make the game hold a huge amount of expanded text. Each briefing or radio message is capped on its own, but nothing limits how many there are, so a file full of long messages, or a long pilot name in "%N", can grow memory without bound and make the level slow to show. All of a level's expanded texts together should be held to a fixed total. Past that, the rest is left out, with one warning line per file naming it. Every message should still fire.

Today the reader's expandedText expands a text line's macros through expandTextMacros, which cuts one text at longestExpandedText (64 KiB) and warns once per file. There is no running budget across texts, unlike ships, where shipsLeft_ counts down from largestShipTotal. I'll add a matching budget: a largestExpandedTotal of 4 MiB on Level, and an expandedLeft_ counter in the reader that drops by each expanded line's size. When what is left falls below longestExpandedText, I pass that remainder as the cut to expandTextMacros. That means giving it an optional `longest` parameter that defaults to the current limit, so the other callers are probably unaffected. It also needs a second warnOnce flag, so that the per-text cut and the per-level cut each report once, in the order they happen. The header comment on Load should mention the new cut too.

Edge cases: the budget never goes below zero, because each text is cut at the remainder. Once the budget is spent, later messages come out empty but still exist. The test should check that the held bytes sum exactly to the total, that the leading messages are whole, and that the last one is empty. It should also check the warning text with the file name, across pilot names of 38 and 256 bytes, including a case where the per-text cut fires first.